The closing screen of the point-of-sale decides for itself how to write a finished sale. It picks between the normal write and the re-invoicing write, catches any failure, and turns it into the warning shown to the operator. That logic belongs with the closing-write code. Then any caller gets the same outcome and the same warning texts, and the screen only shows the result.

Today the screen file holds FMsgFalhaGravacao. That helper maps an exception text containing "Operation aborted" to "Operação foi abortada" and prefixes every other text with "Não conformidade durante a gravação/faturamento do PDV:". The choice between TGravaFechamentoPdv::Grava and GravaRefaturamento probably sits in the screen as well, together with the try/catch. I'll move the message helper into the anonymous namespace of the write class's file. Next to it goes a member, FGravaEncerramento, that takes the data, a re-invoicing flag, the cancel callback and an out string for the warning.

It returns the written order as an optional. It is empty either when GravaRefaturamento was called off or when a std::exception was caught, and only the second case fills `falha`. So the caller tells the two cases apart by whether `falha` is empty, and the header comment has to say that. An out parameter keeps the existing optional return of Grava intact and avoids a new result type.

The screen's call site still needs to be switched over and checked. A test should pin down both message texts, and that a call-off leaves `falha` empty.